If a named pipe sits where "KeyMap.ini" should be, loading the key map blocks forever waiting for a writer, so the game hangs at startup. A folder at that path is not clearly handled either. Anything that is not a regular file at that path should count as a missing key map: loading should return at once with the default keys and keyboard settings, with no error and no waiting.

The key map is probably read through ProfileIni::LoadFile, which today opens the path with a plain fopen in "rb" mode. Opening a FIFO that way blocks until some process opens the write end, so a stray pipe freezes the loader. A directory may open and then fail on read, which can leave the outcome unclear. The save-text reader already avoids this. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then clears the flag and hands back a stream. Rather than copy that into the ini loader, I will move it into a shared platform helper that both places call. The map-file and archive readers have the same fopen or open pattern, so they can use the same check.

The test for the key map needs to cover both cases, a pipe and a folder, in one loop. Before each load it sets non-default values, keys[5] to 1 and systemKeyboard to 0. After the load it expects keys[5] to be 45, systemKeyboard 1 and playerKeyboard 1, which proves the defaults were applied rather than the values left alone. It removes the pipe or folder after each case. An alarm(60) acts as a watchdog, so a loader that still blocks ends the test program instead of hanging the run.